The test host that loads our built VST3 and CLAP plugins only builds and runs on Linux, because it loads modules through the POSIX dynamic loader. We now want a Windows build of the test suite, run under wine, so the host has to be able to load the Windows plugin binaries too. For VST3 that also means calling the module's Windows load and unload functions instead of the Linux ones. The Linux behaviour and error messages should stay as they are, and the Windows build should report a failed load or a missing entry point just as clearly.

Right now the VST3 module class calls dlopen with RTLD_NOW | RTLD_LOCAL and takes dlerror() as the error text. It resolves ModuleEntry and GetPluginFactory through dlsym and calls ModuleEntry(handle). Its destructor looks up ModuleExit and calls it, and it leaves the library loaded, as the CLAP host does. The CLAP host opens its module the same way. None of this compiles on Windows. The VST3 contract also differs there: a Windows module exports InitDll() and ExitDll(), which take no arguments, while a Linux module exports ModuleEntry(void*) and ModuleExit().

I want the platform split kept in one place, so both hosts will call a shared helper in a module_loader header. openModule(path, error) returns a handle or fills in the error message, and moduleSymbol(handle, name) looks up a symbol. I still need to write or check that helper's Windows and POSIX bodies. In this file the VST3-specific part is the entry and exit names, which I'll put in two constants chosen by _WIN32. The two entry functions have different signatures, so I'll fetch the entry as a plain void* and cast it at the call site under #ifdef. Casting it to one function type up front would be wrong on one of the two platforms. Error texts will be built from the constant. On Linux they still read "no ModuleEntry/GetPluginFactory in <path>" and "ModuleEntry failed", and on Windows they name InitDll. The exit call has the same no-argument signature on both platforms, so only its name changes.

Other places need work for the Windows build too. The WAV reader and writer tests use POSIX calls, sox, ffmpeg and a child process for the full-disk cases, so those need guards or std::filesystem equivalents. The decimal-comma locale test needs a built-in Windows locale. For tests, the existing host tests should load the plugin on both builds. A bad path and a module without the entry should produce the stated error messages.